clang-tidy reports bugprone-macro-parentheses on the TARVEX_FORMS_CONTROL macro that stamps out the typed control classes like Image, Timer and VScrollBar. The warning is a false positive, since Type names a class and cannot take parentheses. It clutters lint output and should go away.

TARVEX_FORMS_CONTROL(Type, Kind) expands to a class definition of the form "class Type : public Control", along with a body. Each invocation such as Image, Timer or VScrollBar produces a thin subclass that differs only in kind. clang-tidy's bugprone-macro-parentheses check wants every macro parameter used in an expression to be wrapped in parentheses. Here Type is a class name in a declaration, and parenthesizing it would not compile. So the check flags the macro, but nothing about the code is actually wrong.

I don't want to rewrite the macro as a template, because each class needs its own name. I also don't want to disable the check project-wide. I'll suppress the check for just this region with NOLINTBEGIN and NOLINTEND, scoped to bugprone-macro-parentheses, and add a comment explaining why. The region opens before the #define and closes after the #undef, so it covers the definition and every expansion site. There is no runtime behavior to test. The only thing to confirm is that clang-tidy runs clean on this file and that other checks still fire inside the region.